When the router vanishes partway through a batch, the names the batch never reached are reported as "failed", the same as real failures. A user cannot tell what was attempted from what was never tried. Untried entries, and likewise held and planned ones, should carry their own outcome so results and counts are truthful.

Today the test's outcomes helper maps a BatchEntry outcome to one of four words: added, skipped, failed, no-address. In stops_trying_once_the_router_is_gone, entries d and e come out as "failed". Their error text already begins with "not tried: ", so the distinction exists only in prose. The outcome enum itself probably needs three more members, held, planned and not-tried, in that order after no-address, because the helper indexes the word table by int(entry.outcome). The table has to follow the enum exactly or the names will come out shifted.

The test should pin down that b, which was sent with no word back, and c, whose connection could not be made, stay "failed", while d and e become "not-tried". The existing checks on the error strings stay as they are. The CLI tests also change: untried names become "not-tried" in their rows, and a new test checks that the summary counts and exit status follow the outcomes. The JSON output also needs to report planned and not_tried counts.